The framework-floor benchmark runs on a synthetic two-sine signal and measures only in isolation, so "full chain cost divided by floor" comes from two separate runs on different material. On a noisy machine the two runs drift independently and the ratio jumps around. I want the floor measured on the same demo voice the rest of the benchmarks use. I also want a benchmark that times the full chain (every module on) and the floor side by side on identical blocks and reports per-block time for each and their ratio. That gives a trustworthy number for what our own code adds.

Right now `frameworkFloor` builds three 4x oversamplers, a reverb, a compressor and a delay line inside the benchmark function. It feeds them a fixed 512-sample buffer made from `voiceLike()`, which is two sines, and copies that same buffer back in every iteration. The number it gives is only comparable to the full-chain benchmark in a loose way. The input is different, it is one repeating block rather than moving material, and the two benchmarks run at different moments. So any load on the machine affects one and not the other.

The fix I prefer is to pull the floor's setup and per-block work into a small `FrameworkFloor` class. Its constructor does the preparation and its `process(buffer)` runs compressor, oversampling with tanh, delay and reverb. The plain benchmark and a new interleaved one can then share exactly the same work. In the delay loop I'll use `buffer.getNumSamples()` rather than `kBlock` so `process` doesn't assume the block length. Keeping two copies of the setup code would invite the two benchmarks to drift apart, which is why I'm moving it into a class.

For input I'll use `bench::loadDemoVoice(kBlock)` from a shared `BenchSupport.h`, the same source the processBlock benchmarks will use. Each iteration copies the next 512 samples from a running position, which wraps modulo the voice length, so the DSP sees real, changing material. If the voice can't be loaded, `getNumSamples()` is zero. In that case I call `SkipWithError("demo voice missing")` and return, which also avoids a modulo by zero. The wrap assumes the voice length is a multiple of `kBlock`, or that `loadDemoVoice` pads it to one. Otherwise `copyFrom` would read past the end near the wrap. I think that is what the block-size argument is for, but I still need to check it.

The new `chainOverFloor` benchmark prepares a `nuvela::VelmoraAudioProcessor` at 48 kHz with 512-sample blocks and applies `bench::everyModuleOn()`. That parameter set is the list the processBlock benchmark currently spells out inline as `fullChain()`. It should move into the shared header so both files use one definition. In each iteration the same voice block goes into two buffers. The floor processes one, then the processor processes the other, and `steady_clock` brackets each call so the times add up separately. Running them back to back on every block means a slow stretch of the machine hits both alike. The ratio then cancels most of that noise, which two separate benchmark runs can't do. I use my own clock because Google Benchmark's per-iteration time would mix the two.

The counters are microseconds per block for each side (`floor_us`, `chain_us`), their ratio `chain/floor`, and the chain's real-time multiple, computed as block duration in microseconds over `chain_us`. The MIDI buffer stays empty. `DoNotOptimize` on both outputs keeps the compiler from dropping either computation. The floor time should never be zero over many iterations, but it is the ratio's denominator, and `chain_us` is the real-time multiple's, so those are the fragile spots.

This is benchmarking code, so there are no assertions to add here. What matters is that it builds, skips cleanly without the voice, and reports plausible ratios. The equivalence test alongside the EQ work pins down correctness. It checks that the reworked cascade produces bit-identical output to running the bands one after another, so any speedup the chain/floor ratio shows comes without a change in sound.